One participant can flood everyone else in the chat without writing a line. Each "@CH=1" or "@CH=0" is passed on at once to every other listener as "@CU1" or "@CU0". Each "@RCU" is answered with its own user list. Tens of thousands of switches, or thousands of list requests, therefore turn into the same number of messages.

Switching in and out of the chat should count against the same budget as chat lines. A leave that is taken back at once should never be announced. Others should hear of a leave only once it has lasted a few seconds, and the final state must still be correct. A flood of list requests should get only a few answers.

Today the chat tests expect a leave to reach the others at once. After anna sends "@CH=0", bob's next message, read with the default wait, is "@CU0=anna". A dropped connection and a level change to 0 are reported just as quickly. The flood test sends eight lines and expects exactly five to arrive in order, then the warning, then silence. None of this limits how fast the presence state itself can change, and nothing limits how often "@RCU" is answered. A client that alternates "@CH=1"/"@CH=0" makes the server send one notice per switch to each listener. A client that repeats "@RCU" gets one "@SCU" per request.

I want the others to hear of a leave only after it has lasted a few seconds. If the participant comes back within that time, the leave is cancelled and nobody hears anything. I will also charge each switch against the chat budget, so a burst of switches cannot cost less than a burst of lines. Dropping switches beyond some rate is the obvious alternative, but it could leave listeners with a stale picture. The rule must be that the last switch wins: if the flood ends with bob out, anna's last notice is "@CU0=bob". For "@RCU", I will keep one pending answer per connection. Any further requests that arrive before it is sent are folded into it.

The tricky case is someone who enters the chat while another participant's leave is pending. That newcomer never saw the other participant present, so silently cancelling the leave is wrong for them. They must hear "@CU1" on the return, while the earlier members hear nothing. The test pins this down. Bob enters and leaves, so his leave is pending. Anna leaves and re-enters, and her list shows only herself. Bob enters again, and anna must get "@CU1=bob". When bob then leaves, anna gets "@CU0=bob" within six seconds.

Several existing expectations have to change. Every wait for a leave notice becomes a six-second wait: after "@CH=0", after the connection drops, and after the admin tool lowers bob to level 0. The check that carl at level 0 hears nothing stays. Entering the chat now costs one line from bob's budget of five. Some of that budget may come back while the eight lines are being sent, so I will accept four or five relayed lines in order, followed by the unchanged warning about more than 5 lines per second. Probably the load tool should also get probes for switches and list requests, so the effect can be measured at scale.

The new test sends 50,000 alternating switches in one raw write, then "@RCU". It drains bob's messages until his "@SCU" arrives. It then collects what anna hears until five seconds pass in silence. The list must not be empty, must hold at most four notices, and must start with "@CU1=bob" and end with "@CU0=bob". Anna's own list afterwards must show only anna.

The last part sends 3000 "@RCU" in one write. It expects at least one "@SCU=anna" and every answer to be that list. It also expects no more than 3000/256 + 2 answers. That bound assumes the server handles frames in batches of roughly 256 per turn, so I need to confirm the real batch size before relying on it.